When a stale handle is used today, the refusal can only say that the handle is unknown. It cannot say what the handle once stood for. Users need the refusal to name the object or volume that was closed or deleted. Then a mistake from reusing an old handle is easy to trace.

HandleTable keeps only live_. When remove() erases a slot, everything about the handle is gone. After that, find() and contains() can only answer "not here", so a caller refusing a stale handle has nothing to name. My fix is to move the slot into a second map, removed_, when remove() succeeds. A findRemoved() lookup mirrors find(): it checks the kind and hands back the object. This keeps live_ semantics untouched, so find(), contains() and empty() behave exactly as before. I don't overload find() with a "was removed" flag, because that would blur live and dead handles at every call site. clear() must drop removed_ too, or a reset table would still answer for old handles.

VolumeRegistry has the same gap. take() and takeAll() should record the volume name in closed_ under the mutex, and closedName() should return it, or an empty string. Callers that build refusal messages probably still need a look so they can use these lookups. Tests should pin down that findRemoved() succeeds after remove() only for the matching kind, that it fails for a handle that is still live, and that clear() forgets removed handles. They should also check that closedName() reports names after both take() and takeAll().